The video sound tests are flaky on loaded machines. The pause test runs the clip for a fixed 0.8 s and then expects the silence in the recorded wave to last between 0.8 and 1.3 s. It fails when the player starts late or the pause takes longer than planned. The replay test steps a fixed 40 times and may end before the replay has got far enough into the clip. I want both tests to wait for what the clip has actually done, not for wall-clock guesses, so they stay reliable under load.

Today AClipsToneIsPlayedAndPausingSilencesIt calls runFor(0.8) after playClip and takes getCurrentFrame as the frame count before the pause. On a busy machine the first frames may not be shown yet, so that count is unreliable. The gap check assumes the pause took about a second, with bounds of 0.8 and 1.3. The pause really lasts runFor(1.0) plus whatever time setCurrentPaused and scheduling add. Because the clock follows the sound, ten frames shown means about 0.4 s of tone played. So I wait with runUntilFrame(10) and then assert that at least ten frames came out. If they didn't, the clip never played and the later checks would only mislead.

For the gap, the honest measure is the silence the pause actually held. I take a steady_clock reading just before setCurrentPaused(true) and another just after setCurrentPaused(false). I check longestGap against that measured time: at least paused − 0.2 and at most paused + 0.3. The margins are about the same as before, but now they sit around the measured pause instead of a guessed one. Widening the fixed bounds would also work, but then the test could no longer tell a correct pause from one that leaks sound or runs long. The share-at-440 check and the heardSeconds check stay as they are.

TheReplayIsSilent steps through update and render 40 times with 20 ms sleeps. The replay steps every frame, so its progress depends on decoding speed, not on time. I loop until getCurrentFrame passes 30, with a cap of 1000 iterations so a stalled replay still ends. Other tests in the suite are moving from fixed timeouts to the shared waitUntil and kWaitBound in the same way. Here the frame-based waits fit better because the player exposes its frame count.